The tests for the Load/Store settings area window currently rely on catching the modal dialog as it opens and driving it from inside its own event loop. If the window fails to close, the test can hang, and the code has to force it shut as a fallback. We want these tests to drive the area window directly, without a modal loop. The window should still be shown and its title, prompt and list checked, so the tests stay deterministic and cannot stall.

Today RunAreaWindow sets up a ModalWindowWatcher that fires when any QDialog opens. It reads the title, prompt and area list, works the window with OperatorActions, and then, because a window left open would block the nested event loop, calls done(Rejected) if the dialog is still visible. It then checks watcher.Acted(). The weakness is that the test lives inside a real modal exec, and it only stays safe because of that forced close.

The user-set code is a better place to intervene. UserSetOperations gets an AreaWindowRun, a function that takes the CParameterAreaSelectDialog and returns QDialog::Accepted or Rejected. By default it does the operator's modal run. SetAreaWindowRun swaps it out, and passing an empty function restores the default. The constructor moves out of line, probably so the default can be set up next to the modal call. The LoadUserSet/StoreUserSet path still needs to be checked to make sure it calls runAreaWindow_ instead of exec. This is narrower than the general watcher. The test reaches it through rig.window->UserSets(), which I assume MainWindow exposes or will expose.

In the replacement, I call show() first so visibility and focus behave as they do during a modal run. I work the window as before, take dialog.result(), hide the dialog and return the result. After OnMenu, I reset the run to empty so later tests get the real behaviour back. The test should pin that the window actually opened, which is the opened flag. It should also pin the title and prompt text, and that Enter and Escape map to accepted and rejected results that drive the load or store.